The session socket path for a display is worked out in two places: in the simulator's server code and separately in the toolkit client. If the two copies ever disagree, clients cannot find a running session. The simulator's control tool should use the same single definition as the client. The `gen` subcommand should also stop being optional and always be built in.

Right now the control tool's Ctl builds the socket path with sim::SocketPathFor(display), which lives in the server code. That function uses TMPDIR or /tmp, a per-uid proe-sim directory, "default" for an empty display, and slashes turned into underscores. The toolkit client has its own SessionSocketPath that documents the same layout. Keeping two copies is how they drift apart. So I am moving the rule into a shared protocol-level helper, protocol::SessionSocketPath, that both the server and the client call, and Ctl switches to it. I keep the sim/server.h include because the tool still needs the server for other things.

Gen is currently wrapped in a __has_include check on sim/generate.h. When the header is missing, it prints "not available in this build" and returns 2. Generation is now always part of the build, so I include the header directly and Gen just forwards to sim::GenerateMain. A test should check that ctl connects to a server started for the same display, including an empty display and one containing slashes, and that gen runs instead of reporting it is unavailable.